The HTML renderer's shared header declares every per-kind draw function. Page.cpp keeps one big switch that maps every view kind to a function in another family's file. Adding a view kind means editing three places, and the family files cannot keep their draw functions private. Each family should own the mapping for its own kinds, so a new kind is added only within its family.

Right now Page.cpp's drawKind switches over every Kind and calls the matching function, for example drawStack, drawFlow, drawButton or drawSplitView. Any kind it does not list falls through to childrenAlong(parentAxis). That forces the header to export all of these functions, so the family files keep them outside any anonymous namespace. I'll give each family one entry point that takes a Draw and returns whether the node's kind was one of its own. In this file that is drawStacksAndLists, which covers vstack/hstack/zstack, group/component, spacer, divider, scroll, list/form, section, grid and flow. The anonymous namespace closes after drawFlow, so every draw function becomes internal.

drawKind then tries the families in order and falls back to childrenAlong when none claims the kind. Placeholders rely on that fallback. The case lists must match the old switch exactly, including pairs like list/form and group/component, or some kinds stop drawing. A test should render one node of each kind and check that the output has not changed.